Several "every lookup is served by an index" tests repeat the same dozen lines of boilerplate. Each one logs the work, checks the expected reads ran, checks for full scans, grows the family's tables and compares costs. The copies are drifting apart (for example, joining with u'\n' in one place and u"\n" in another). They should share one check that reports every finding together in a single readable failure.

Right now each test wraps its work in a lambda that creates a testkit::StatementLog, runs the lookups and returns the log. It then asserts with ran() for each expected fragment and checks that fullScans() is empty. After that it calls growFamily with 300 rows and checks that costlierThan on a second run is empty. That makes three kinds of assertion, each with its own message, pasted into the key-lookup test, the printed-return test and both opening tests. I'll move this into testkit as a function that takes the database, the work and the required fragments, and returns a plain struct of three QStringLists. Building the log inside the helper means callers' lambdas just do the work and no longer need std::unique_ptr or <memory>.

I could have the helper raise gtest assertions itself. Returning findings with a faults() string that is empty when clean is simpler, though. Each test becomes a single EXPECT_EQ against "", and a failure prints each category that has findings under its own heading. The fragment check still has to stay in the helper, so that a check whose work runs nothing cannot pass vacuously.